There is no map that can be drawn without a network. Add a built-in "Atlas" source whose tiles are generated locally and cached like downloaded tiles. It should appear in the built-in catalogue that the `sources` command prints. Cached areas of a source should also be exportable into an offline pack, but only when the source's policy allows archives.

Today the built-in catalogue has six entries, from Etopo2 through OpenTopoMap. So the `sources` CLI test, run in a folder whose vor_src.txt adds MyTopo and has a malformed line that is skipped, expects ten output lines. Once Atlas joins the built-ins after OpenTopoMap, the same folder gives eleven lines. The test then has to count 11 and give the reason in a comment. The catalogue unit tests also move: the names list gets Atlas before the user sources, and a missing settings folder gives seven names.

Counting lines alone would not show which entry is new, so I also check Atlas's own JSON line: layer "map", an empty template because it fetches nothing, and zooms 4, 7, 10, 13 and 16. The MyTopo line check stays as it is. User lines should still come after all built-ins, which keeps menu placement stable.